When a change is seen by many subscriptions on one websocket connection, every notification is queued at once. A client that reads normally but not instantly then has its connection closed with "send queue overflow", even though nothing is wrong with it. Change notifications that the sender keeps and could resend later should instead wait at the sender until the peer has read enough. Replies must still always be queued. The client should eventually receive everything, in order, without its connection being dropped.

Today the manager's sendFrame has one policy for every text. It looks up the connection's OutgoingQueue and drops the frame silently if the connection is gone or already overflowed. If queue.bytes plus the payload exceeds m_limits.maxQueuedBytes, it treats the connection as overflowed and closes it. That is right for a peer that has stopped reading. It is wrong for a burst of change notifications, because the burst alone can exceed the bound while the peer is reading fine. The notifications are things the subscription keeps and can send again, so refusing them costs nothing, and the updater can retry later.

So I add a conditional send path. sendFrame takes an onlyIfRoom flag and returns a bool. A false return means "not queued, try later". Every other exit, including gone, overflowed, fully sent and exception, returns true, since the sender should not keep retrying into a dead connection. A separate hasRoomFor check is also needed, and it answers true for a connection that is missing or overflowed. The room rule is meant to keep conditional texts within half the bound, so that replies always have the other half. A conditional text going into an empty queue has to be accepted whatever its size, or a large notification would never go out. Once a frame is popped for writing, takeFrame already removes its bytes from queue.bytes. So I track its size in a new queue.writing field and reset it when the queue drains. The room check can then probably count the frame still in flight. WebSocketProxy gets writeIfRoom and hasRoomFor, and subscriptions switch their change and period notifications to it.

The test shrinks the server's send buffer so that written data stays queued. It then checks four things. A text just under half the bound goes into the empty queue. A second large one is refused. A tiny one still fits. A reply of exactly half is queued anyway. After the buffer is widened, the client must receive those frames in order, the refused text must then be accepted and arrive, and no connection may close.